On the lighting tab, clicking a key on a device page does nothing useful. Clicks only open the key in the assignment editor. Users want a click on the lighting tab to paint that key. Every synchronised device should also show the same lighting effect, so that editing lighting in one place carries over to the others.

Right now CMainWnd's SetUpRouter registers only the keyboard system and key assignment editors, and OnWindowRoute has no case for a key click. So a key click on the lighting tab never reaches anything that could paint it. I need one effect object that both the lighting editor and the device synchronisation can reach. The main window outlives both, so it is the natural owner. I'm adding a lighting::SharedLightEffect member, sharedLight_, with a comment saying the editor writes it and the sync reads it. The new CLightingEditor takes it by reference. It also takes a lambda that returns devices_->Pages(), or an empty vector when devices_ is null, so the editor never holds stale page pointers. One thing still needs a look: sharedLight_ is declared before ownEditors_, so the editors are destroyed before the effect. That order should stay.

The dispatch goes in a new OnKeyClicked, which checks the page's function tab. On kLightingTab, a constant 1, the click goes to the lighting slot, rewritten as kPaintKey. On CKeyAssignmentEditor::kKeyTab it goes to key assignment unchanged. On any other tab it is ignored. A null page or a page with no device returns early. I keep this in the window, not in each editor, because the window chooses which editor slot the click reaches. Tests should pin down each of these branches.